When the relay restarts its web server, the new nginx can come up while the old one is still exiting. It then finds the port taken, or loses its pid file when the old process cleans up on exit. A restart should reliably leave one working server.

Today, with a running server and a forced restart, CRelayServer::StartWebServer logs "Restarting web server.", calls StopWebServer(true) and goes straight on to launch a new nginx. Stopping probably only signals the old master and returns before it has exited. The new process then races the old one in two ways. It may fail to bind the port, and the old one's exit can delete the pid file the new one just wrote. After that the relay has lost track of the server it is running.

I want a bounded wait after the stop: poll every 20 ms, up to 250 times, so 5 s in all, while the pid file still names a live process. A nonempty file is not enough, because "nginx -t" leaves an empty pid file and a stale file can outlive its process. So I read the pid with KwaCore::ReadPidFile and treat it as live only if it is nonzero and KwaCore::GetCommandLineW returns a nonempty command line. A pid that has been reused would keep us waiting until the limit, and that is acceptable. If the wait runs out we go ahead anyway, as before. A test should restart the server and check that it serves on the same port, that the pid file is intact, and that no stray processes remain.